The export's header comment repeats, in detail, how quillory-report's writer treats devices, FIFOs, links, read-only files and replaced files. That repetition can drift from the writer itself. The comment should point to the shared writer and its documentation, keeping only the FIFO difference.

The header comment above the export code says the file is written by the same writer as quillory-report's -o, in files/AtomicFile.h. It then lists the details itself: devices and FIFOs are written directly and never replaced, links are followed, a dangling link creates its file, a loop is an error, a read-only file is refused, and a replaced file keeps its permissions and, where possible, its owner. That list duplicates what belongs in files/AtomicFile.h, and it will go stale whenever the writer changes. I want the comment to name the writer (ExportReportFile), say that devices, FIFOs and links are handled exactly as there, and defer to files/AtomicFile.h for how. The one behaviour that is specific to this caller stays: an unread FIFO is an error at once rather than a wait that would freeze the window.

I still need to check that files/AtomicFile.h really documents the dropped cases, or move that text there. I should also confirm that ExportReportFile is the right name for quillory-report's writer. Nothing functional changes, so this needs no test.